The rule that a name from a bundle's Info.plist must be a plain file name is written out twice: once in the lipo thinning code for the main executable, once in the icon lookup. The copies can drift apart. Both places should share one definition of that rule, with the same behaviour as today.

Today QSVCleanManager::lipo reads the bundle info and checks the executable name inline. It rejects the name when it is empty, ".", "..", or contains '/'. Only then does it join the path with "Contents/MacOS/". bundleIcon does the same four checks on iconFile, in a different order. If one copy gains a check, such as a backslash or a trailing space, the other will not. I want one predicate, isPlainFileName, next to readBundleInfo, and bundleIcon should call it. I also want mainExecutablePath to return an optional path, so lipo, and probably other callers that need the executable later, get the joined path or nothing. This is better than just calling the predicate from lipo, because it keeps the "Contents/MacOS/" layout knowledge in one place too.

Behaviour must not change. Unchecked items still count as handled. A rejected name still skips the item after it has been counted. The userMayChange branch and the two env_ callbacks get the same path string as before. The header needs <optional>. Tests should cover isPlainFileName for "", ".", "..", "a/b" and an ordinary name. They should check that mainExecutablePath returns nullopt for each bad name and the expected joined path for a good one. They should also check that bundleIcon still appends ".icns" only when there is no extension.